Subnormal doubles come out with the wrong digits. The routine that produces a value's 15-significant-digit decimal form (the starting point for every number pattern) gives only a short text for values below the smallest normal double. The smallest subnormal, for example, comes out as 5E-324. These values should get the correctly rounded 15-digit form, as every other double does, so that formatted output is right across the whole range.

Today decimalForm asks std::to_chars for the shortest scientific text that reads back as the magnitude, then parses it with readScientific. The comment justifies this shortcut: when that text has no more than `significant` digits, it is the rounded form. That only holds while the double's 53 bits carry more than 15 decimal digits. A subnormal has fewer bits of precision, so its shortest round-trip text can be much shorter than its true rounded expansion. denorm_min is the plain case: the shortest text is 5E-324, but the 15-digit form is 4.94065645841247E-324.

I'll branch on magnitude below std::numeric_limits<double>::min(). There I'll call to_chars with scientific format and precision significant - 1, which rounds exactly, and I'll pass its output to readScientific. I could use exact rounding everywhere, but the shortest path is cheaper and correct for normal values, so I keep it and make the comment say why it depends on normality. I need <limits> for this. The random test should also draw raw bit patterns that include subnormals, not just values built from a mantissa and a power of ten. Otherwise this range never gets exercised.